The report message dialog sometimes freezes and never answers. With certain product names, the bold key sentence at the top lands in its fixed-size, read-only text box in a way that makes the box keep re-laying itself out. The dialog then hangs instead of letting the user send or decline the report. The sentence should always show in full, wrapped to the box's width, with no scroll bar and no line cut off, whatever the product name's length or wording. It should also use the dialog's own font, made bold, so it matches the rest of the dialog.

At present the key sentence sits in a read-only QPlainTextEdit named "messageText". It has no frame, no focus, a background painted to match the window and zero document margin, and it is fixed at units.Size(251, 25). The sentence is not passed in when the layout is built. The constructor builds the layout with an empty area and then finds that child by name to call setPlainText on it. The font comes from MessageFont(), a hard-coded bold 8.5-point "Sans Serif" that ignores the dialog's font.

The hang probably comes from the fixed height. When the wrapped sentence is slightly too tall, the vertical scroll bar appears and narrows the text. The narrower text may rewrap shorter, so the bar goes away, the text widens, and the overflow returns. Each flip posts another layout request, and the cycle never ends. Whether it happens depends on exactly where the product name breaks the lines. That explains why only some names trigger it.

I could turn the scroll bar off. But text that overflows a fixed box would then silently lose a line. Instead I replace the area with a word-wrapping QLabel built from PlainLabel, so no markup is interpreted. It is aligned left and top, fixed to units.X(251) wide, and given a minimum height of the larger of units.Y(25) and heightForWidth at that width. A label has no scroll bar, so there is no second state to flip into, and its height covers every line. The object name "messageText" stays, so anything that looks the child up by name still finds it. BuildLayout now takes the message as a QString, which removes the lookup-and-set step. The header declaration changes with it. MessageFont takes the dialog's font and only makes it bold, so the label gets MessageFont(parent->font()). Its doc comment needs updating, and any other callers of the old MessageFont need a look.

Edge cases are a one-letter name, long runs of a single wide or narrow letter, and long multi-word names that wrap to several lines. Tests should open the dialog with a range of such names and check that posted layout requests and resizes die out within a few rounds. A watchdog should end the run if a dialog never settles. At program level, each of a set of names should be answered with Send at once. It is also worth checking that the label's height is at least heightForWidth of its width, so no line is lost.